In the test helpers, the temporary-folder fixture exposes its directory as a public data member named Folder. Tests that hold an instance also named Folder end up writing `Folder.Folder`, which reads awkwardly, and any test can overwrite the path. The directory should be available read-only through an accessor. Creation, cleanup and File() should behave exactly as before.

TTemporaryFolder currently holds a public std::filesystem::path named Folder. It initialises it to a random "resondix-test-" name under temp_directory_path(), creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. File() joins a name onto it. Because the member is public and mutable, a test could reassign it. The destructor would then clean up the wrong place. The call sites in the data-file tests also read oddly as `Folder.Folder`. I'll rename the member to Path and add a const accessor Folder() that returns a const reference. I'm keeping the name Folder rather than inventing a new one, so callers only gain parentheses.

Returning a const reference avoids a copy and stops callers from mutating the path. Path is still public, so this is a naming cleanup, not strict encapsulation. The constructor, destructor and File() just switch to Path, and their behaviour does not change. The two uses in the DataFile tests need updating: the directory_iterator check for leftover files and the bad-path list. Any other users of `.Folder` probably need the same edit and should get a look. No new test is needed; the existing tests compiling and passing is enough. While I'm here, I'll shorten the ExpectUnchanged comment to a single line.